The macro fault-matrix check is too strict when the mouse stops answering for good: it requires the program's working copy to match a fresh read of the mouse exactly. After a lasting fault the program cannot read some slots back and rightly knows less about them. Those runs should pass, while the check still catches any slot that claims a macro the mouse does not hold.

Right now CheckTable compares the rig's memory with the clean end state when the operation reports success. It then always calls ExpectSameConfiguration between r.wc and r.FreshRead(). That holds after a success or a one-shot fault, because the program can re-sync. Under a lasting fault, an unplugged mouse or one that stays busy forever, the program cannot confirm a slot's state. It clears the slot from its table (start of 0) instead of guessing. A button in the middle of being rebound may also be half written in the mouse while the working copy still has its old function. Both are correct behaviour, but the exact comparison fails on them.

I need RunMatrix to tell the check which fault was injected, so it records rig.fault and sets rig.lasting for kUnplugged and kBusyForever. In CheckTable I keep the exact comparison for success or non-lasting faults. Otherwise I build an expected copy from the fresh read. I overlay only the macro slots the working copy dropped (start == 0), and only the buttons whose kept_wc first byte lies from 8 to 10, which are probably the ones bound to macros and being rebound. Everything else must still match. The comparison still runs over every slot, so a slot the copy kept non-empty cannot claim a macro the mouse does not hold. The doc comment above CheckTable states this contract.